When a search keeps a found file, its record (attributes, times, size) is read from the open file after the scan has read it, so it can show the scan's own access rather than the file as the walk found it. It also holds every file open until its result is decided. The kept record should reflect the file before reading, with no second name lookup.

Right now TestFoundFile owns a platform::File and passes it into ScanFoundFile, which opens it through OpenFoundFile and leaves it open. CompleteFoundRecord then calls DescribeOpened on it, which fstats the handle after the matcher has read the file. That is why the folder test compares the records "after the read as well (the access time included)". The status is taken too late, and the handle lives longer than the scan needs. The POSIX OpenForReadingIn already fstats the new descriptor to reject anything but a regular file. So rather than add a separate fstat right after the open, I let OpenForReadingIn fill an optional record from that same stat. OpenFoundFile stores it in current.opened, ScanFoundFile can keep its File local, and DescribeOpened goes away on both platforms.

CompleteFoundRecord uses the stored record when its attributes are non-zero, copies the walk's full cFileName over it, and otherwise falls back to CompleteRecord. OpenForReadingIn zeroes the attributes first, so a failed open, the other platform (whose listing records are already whole), and a name too long for cFileName all fall back. I should still check whether current.opened is reset per file when no scan happens. The test should prefill the record with junk, then check that a failed open leaves the attributes at 0 and that a successful one matches QueryFolderEntry byte for byte.